An incoming SMS delivered straight to the host arrives as two lines: a header such as "+CMT: ,39" and then a body line (a PDU, or text in text mode). When those lines land in the reads of two different commands, they come apart today. The header is reported without its body, and the body, or a header cut mid-line, can leak into the next command's reply. The message must come through whole, whichever reads it spans, and no command's reply should contain any part of it.

Right now a ReplyCollector lives only for one command. When takeUnsolicited sees a header that unsolicitedBodyLines says has a body, it appends the header to m_unsolicited at once and counts m_bodyLinesLeft. Each later non-blank line is glued onto m_unsolicited.last(). When the collector ends, that counter is lost, and so is any unfinished m_line. The next command's collector starts fresh and treats the PDU line as reply text. A header split in the middle, like "+CM" then "T: ,39", fails in the same way. The channel keeps none of a collector's state between collectors beyond the unsolicited queue.

The collector's state has to outlive it, so I'm adding a small Carry value. It holds the unfinished line, the header still waiting, and the body lines still owed. The channel keeps it as m_carry and passes it to the next collector, which means the channel header must include ReplyCollector.h instead of forward-declaring it. A header that expects a body now sits in m_waiting and is published only once its body is complete. So unsolicited() never shows a half message, and carry() returns it. Before the reply ends, an unfinished line belongs to the reply unless a body is pending, so reply() and carry() both need that distinction. Keeping the carry outside the collector also keeps each collector's reply clean.

If input was flushed, the PDU body may never arrive. A following "OK" would then be swallowed as the body and hang the wait. So takeBodyLine checks unsolicitedBodyFits: after a PDU header only hex is accepted. If the check fails, the header is published alone and the line is judged normally. A text-mode body can be anything, including "OK". The tests cover the body arriving in the next command's read, an alpha field inside an answer, a split header, a text body that reads "OK", a lost body, and a header left waiting at the end of input. Each runs both whole and byte by byte, and no reply may contain "+CMT" or the PDU.